When an ID is too long, the error message quotes the whole ID back. A very long ID makes the error text huge. The message should instead say how many characters the ID has and that at most 7 fit, so it stays short whatever the user typed. The list-order helpers, which no longer have a role, should be dropped along with their tests.

CheckId converts the ID to Windows-1252 bytes, rejects it when bytes.size() exceeds kMaxIdLength, and builds the message "the ID '" + id + "' is longer than 7 characters". With a 300-character ID, that whole string ends up in stderr. I'd rather report the length than echo the text: "the ID is N characters long; at most 7 fit", where N comes from bytes.size(). Since each Windows-1252 byte stands for one character, that count is in characters even when the UTF-8 input is longer in bytes. The other messages in the command code quote IDs through Quoted, which probably shortens long text. Here the length itself is the useful fact, so there is no need to quote the ID at all.

CompareListOrder and InListOrder, and their declarations, are probably unused now. I'll remove them and their three test expectations. The refusal test must now expect the exact new text for "toolongid", which is 9 characters. A test with a 300-character ID for add and delete should check that stderr stays under 200 bytes.